This file and a few others in the simulator have drifted from the project's formatting style. Some lines run past the column limit, the ternary that builds the brake log message is misaligned, short switch cases and one tiny helper are spread over several lines where the style keeps them on one, and one file's includes are out of alphabetical order. A formatting check or a reformat-on-save therefore produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change at all to what the program does or prints.

Nothing here is a behaviour problem. The event log narrates driver inputs, panel and sound changes, interventions, key refusals and creeping, and all of that logic is correct. What is wrong is layout. Several statements run past the column limit. Among them are the lamp-toggle condition in narratePanel, the Strokes/twin skip in narrateSounds, the keysHeld_ bounds checks in watchKeyDown and watchKeyUp, the closing add call in watchKeyUp, and the ATO code change call in narrateControllerCode. The brake ternary in onInput has a first question mark that is one space off from the other. Meanwhile the Horn, DoorOpen, DoorClose, Beacon, StandIn and Flickered cases, and reverserText, sit across several lines, although the style allows short cases and short functions on a single line.

The cause is simply that these lines were written or edited without running the formatter over them. The fix is to run the project's formatter on this file and on the companion files that show the same drift: the speed chart, the HTML replay, and the contract tables. I then accept its output as it is. I could hand-edit only the worst lines, but that leaves the files in a state the formatter still wants to change. The next person to touch them would then get an unrelated reflow mixed into a real change. A whole-file pass settles it once.

Some results look a little odd, and I am keeping them anyway. The formatter breaks long fmt::format calls after the opening parenthesis and moves the string literals onto their own lines. It also wraps a plain std::string assignment so that the literal starts on the line after the equals sign. Adjacent literals still concatenate into exactly the same text. In the contract tables it refills the sound slot, key and beacon rows so more fields share a line. Those are constexpr aggregate initialisers, so the field order and values stay the same. The include of refusal_reasons.h moves below gnuplot_runner.h because the formatter sorts that include block alphabetically.

I have to be careful in one place. Where a long message is split across concatenated literals, the split must not drop or add a space. Examples are the latched emergency brake explanation, the "Sentrel counts the brake from the frame after" wording, and creepCause's ATO text. The formatter only moves whole tokens, so the literal contents, including their trailing spaces, stay as they are. I will still read over those spots. Collapsing a case onto one line keeps its break, so there is no fall-through risk.

Nothing else needs to change. No interfaces, names or strings are touched. A broader sweep over other files may be worth a separate look, but it is not needed here.

For testing, the existing replay and event-log tests should pass unchanged. The most telling check is that a scenario run gives byte-identical event log text, replay HTML data and chart script before and after this change. That pins down that the reflowed literals still concatenate to the same messages. Running the formatter in check mode over these files should now report no differences, and that is the property to keep.